The backend disk and volume types and helpers now live in the `sys_backend` namespace. This disk-sampling source file still refers to them by their bare names, so it no longer compiles. It needs to build again without changing any behaviour.

The file uses names such as DiskStat, DiskSample, DiskLabelCache, VolumeRow and StorageBusInfo unqualified, along with helpers like disk_rates_by_instance, disk_totals_with_fallback and round_rate_u64. These probably moved into sys_backend, so each lookup now fails. I could qualify every use with sys_backend::. That would touch many lines of logic and make the diff noisy. Instead I'll add one block of using-declarations after the includes, ahead of the anonymous namespace. The body then stays as it is. I'm using per-name declarations rather than `using namespace sys_backend`, so the file says exactly what it takes and nothing extra comes into scope.

The other translation units that use these names need the same block. Headers are different: a using-declaration there would leak into every includer, so headers qualify names in full instead. The one header I expect to touch is the system-tab declarations, which should take monitor:: and sys_backend:: in its signatures. There's no new behaviour to pin down. The existing disk-sampling tests should compile and pass unchanged, and that is the check.